A message whose text body is one enormous line, megabytes with no line breaks, makes the mail reader shape and measure the whole line whenever it paints. The list preview, conversation preview and large-text reader choke on it in the same way. Long lines should be painted in bounded chunks, so each frame only costs what is actually visible. Oversized text everywhere else should be cut before it reaches the text shaper.

Right now BodyLines::prepare builds one Line per source line. For a non-blank line it estimates height from the character count times advance, wrapped at st.wrap. The visible-range visitor then hands the whole line to the renderer, so a single megabyte line gets shaped in full every frame it touches the viewport. Blank lines keep their fixed blank_advance and exact flag. Instead, I split each non-blank line into pieces of at most kMaxPieceBytes. Each piece is stored as its own entry, with its own offset into the body and an estimated height. That way visit() only draws the pieces that intersect the clip, and no frame shapes more than one piece per visible row. The cut must not land inside a UTF-8 sequence, so I back off while the byte at the cut point is a continuation byte (top bits 10). I keep length at least 1 so a run of continuation bytes can never make it stall. Pieces break the wrap at arbitrary points, which is acceptable for hostile input.

Other paths need the same treatment. The large-text reader currently measures and draws the whole body, so it should go through BodyLines too. Previews should cap characters before eliding, and elide_to_width should truncate and append "…" itself when the renderer never saw the cut. A test should paint a million-byte single-line body and check that every painted text stays within the piece limit plus the ellipsis.